In the status bar, only the last panel grows to fit its text. The middle panels keep a fixed width, so long localized text in them, such as a Russian label, is cut off. Every panel after the first should widen enough to show its whole text. The first panel should keep exactly the width it is given.

Right now `StatusBar::setWidth` gives a fixed width to every panel except the last, which only gets a minimum width. The last panel already stretches to the bar's right end and never clips. The middle panels are pinned to whatever width they are handed. When translated text such as "Частота: 22050 Гц" lands in one of them, it is truncated. The cause is that the choice between fixed and minimum width turns on `isLast`, when it should really be about which panel needs a stable width.

I flip the test to `index == 0`. The first panel keeps `setFixedWidth`, and all others get `setMinimumWidth`, so the given width becomes a floor and they can still grow. The last panel still reaches the right end, as a status bar's last part does. `isLast` may then be unused here, so it needs a look. The constructor comment also has to change to describe the new rule. A test should set a short width on a middle panel, give it long text, and check that the text is not clipped. It should also check that panel 0 keeps its exact width.